Attribute maps of indexed objects store every value as a full 16-byte PyValue, even though most values in typical rows are small ints, floats, booleans, short codes, or references to shared records. For a flights row with 19 attributes, that cost is paid on every object and limits how much fits in memory and cache. Values that can be stored in a single machine word should be stored that way, roughly halving the value block. Lookups, copies, bulk writes and prefetching must keep working. Reference counts on shared records must stay exact.

Today PyValue is exactly 16 bytes. Byte 15 is the tag holding the kind, a record flag and the text length. Text up to 15 bytes lives in place, and everything else sits behind a shared record. ShapedMap's block holds those 16-byte values in shape order, so a row costs 16 bytes per value plus the shared shape. Most row values carry far less information than 16 bytes, so half of each slot is wasted.

I'll give PyValue a one-word encoding built on NaN boxing. Any double that is not a negative quiet NaN is stored as its own bits. The negative quiet-NaN space (top 13 bits set, PACKED_TAGGED) carries a 3-bit tag and a 48-bit payload. The tag covers an int within 48 bits, a bool, exactly six bytes of text, and a length byte plus up to five bytes of text. The remaining four tags cover records of the str, iterable, ind and unknown kinds, using a 48-bit address as the payload. Values with no word are the negative quiet NaNs, ints outside 48 bits, in-place text of 7 to 15 bytes, and the empty Unknown; packed_word() returns nullopt for these. I'm putting the policy in a ValuePacking<PyValue> specialization instead of teaching ShapedMap about PyValue, because ShapedMap is a template and its tests need their own packable type (Token).

Reference ownership is the delicate part. take() consumes the value. The word now owns the record reference, so take() must zero the bytes and mark the value as empty Unknown, so its destructor releases nothing. unpack() builds a PyValue from the word without adding a reference, which hands ownership back. That means release() can simply unpack and let the temporary die. retain() bumps the record's count when a packed block is copied. view() builds a non-owning PyValue in caller storage for lookups. Whoever holds that storage must never run a destructor that drops a reference, and I still need to check how PackedRef<V> handles this. prefetch() only touches record tags, which are tag 4 and up.

ShapedMap grows a packed form. The block records whether it holds words. The first value that does not fit widens the block for good, by unpacking every word into full values. The copy constructor retains words instead of copy-constructing values, and get() returns a Ref instead of a pointer. Callers change to match: indexable_getattro binds AttributeValues::Ref, and BulkWriter calls map.prefetch_values() instead of prefetching each value through for_each. I should also look at every other caller of get() that compares against nullptr or writes through the pointer, since a view is read-only. Packed records take 48-bit addresses, which assumes user-space pointers fit in 48 bits.

Tests should check that a packed map, a widened map and a map out of the tree all agree with a std::map model under random inserts, replacements and copies. They should also check that every value is held exactly once, either as an instance or as a word, so no reference leaks or is released twice. For PyValue itself, a round trip through take and unpack should hold at the edges: ints at plus and minus 2^47, text of 5, 6 and 7 bytes, NaN and negative zero, bools, and each record kind. Record reference counts should stay unchanged across that round trip.